Each screenshot renderer repeats the same opening in main(): it creates the Qt application, reads the output folder from the single argument, and exits with 2 when the call is wrong. The update-dialog renderer has its own copy of this, as do the app and settings renderers. Fixing or changing how a renderer starts means editing every copy. I want the update renderer, like the others, to rely on one shared startup. Its behaviour must stay the same: the same command line, the same exit codes (2, 1 and 0), and the same three update screenshots.

Right now main() in the update renderer builds a QApplication from argc and argv. It then calls velotan::app::render::OutputFolder with the program name "velotan-update-screens" and returns 2 if no folder comes back. Only after that does the real work start. That work brings up a loopback httplib server that serves a newer update list and an installer which trickles in with short sleeps between blocks. It writes update.ini into a temporary program folder, opens FrmUpdate and saves "update-idle". It then hooks entDLFileDowning, so that once the installer is at least two fifths downloaded it saves "update-downloading" and clicks Command2 to stop. Last, it saves "update-stopped" and shuts the server down.

The first part is the same in every renderer. The app-screens and settings-screens mains start the same way with only the program name changed. So I am adding a template RunRenderer(argc, argv, program, render) to the shared render header. It owns the QApplication, calls OutputFolder, returns 2 on failure, and otherwise returns whatever render(*out) returns. Each main() then becomes a single return of RunRenderer with a lambda that takes the QDir. I prefer a callable over a macro, and over having each main call a helper that returns the optional folder. In both of those the QApplication would still have to be declared in main, so the duplication would remain. Passing the body in lets the helper own the application object for the whole run.

Lifetimes are the main thing to check. Before, the server, the thread, the TempProgramFolder and the App were locals in main, declared after the QApplication, so they were destroyed before it. Inside the lambda they are destroyed when the lambda returns. That is still inside RunRenderer, while its QApplication is alive, so the order holds. The inner block that scopes App, and the call to window->close(), stay as they are. App is therefore still gone before server.stop() and serving.join().

The early return is an edge case. When bind_to_any_port gives a port of zero or less, the body prints "cannot start the loopback server" and returns 1. This now returns from the lambda rather than from main. RunRenderer passes the value straight through, so the exit code is unchanged. The return happens before the serving thread is created, so no joinable std::thread is destroyed on that path. I will keep it that way, because any early return after the thread starts would need a stop and join first. The lambda's return type is deduced. Every return is an int (1 or ok ? 0 : 1), so deduction agrees. The lambda captures by reference, but it only uses kInstallerBytes and kPublicKey, which are namespace constants, so the capture does no harm.

The nested callbacks are unchanged apart from indentation. These are the content provider and the entDLFileDowning hook that captures ok, caught, window and out. out is now the lambda's parameter, a reference to the optional's value held in RunRenderer. It stays valid for the whole call. Beyond this file, the app and settings renderers get the same treatment. The shared header needs the template placed after OutputFolder, since it calls it. That header also gains its fstream include for the new StoreKeys helper.

To check it, run the renderer without arguments and confirm exit code 2. Then run it with a folder and confirm exit 0, with update-idle, update-downloading and update-stopped written there. The downloading capture still has to happen mid-transfer, so `caught` must end up true.